Several source files, this test fake among them, run past the project's line-length limit. Their includes are also out of sorted order, and wrapping is done by hand in differing styles. Running the project's formatter produces a large unrelated diff, and that buries real changes in review. The sources should be brought into line with the formatter's style, with no change in behaviour.

In the fake platform, the header comment runs to over a hundred columns. The showMessage signature is wrapped at a different point from where the formatter would break it. The duration and setDuration accessors are each squeezed onto one overlong line. All of this works, but it does not match the formatter's output. The same holds elsewhere: long string concatenations, QCOMPARE calls and QStringList initialisers exceed the limit, and includes sit out of alphabetical order.

I'll reformat only and change no logic. I will rewrap the comment, let the formatter choose the break in the showMessage parameters, and give the two accessors bodies in braces on separate lines. They still read and write the same settings key, built from application and "/Settings/Duration". I am not renaming or restructuring anything. A pure formatting pass keeps review simple. The existing reminder tests should pass unchanged as the check. Alphabetising the includes could in principle expose a header that relies on include order, so a full build is worth running.